The README documents the program's exit codes in a table, but nothing keeps that table in step with the codes the usage text and result log know. A code can be added or renamed and the README silently drifts. The test suite should catch that.

The exitCodeNames test already walks the codes 0, 1, 3 through 9, and 64. For each one it checks that app::exitCodeName gives a distinct, non-empty name and that the usage text has a line with the code after a two-space indent. The README is the other place users look for these codes, and today no test reads it. So a new code like 9 can ship with usage text and a log name but no README row.

I'm extending the same loop rather than writing a separate test, so there stays one list of codes to maintain. The test reads README.md through a PANELUP_SOURCE_DIR path. That macro probably needs defining in the test's build setup, which I still have to check. If the file can't be opened, the test should fail, not skip. The check looks for a newline followed by a table row that begins with the code as its first cell, using the same form for one- and two-digit codes. Matching on the newline stops "64" from passing through some other text, and requiring the cell delimiters stops 6 from matching 64. The README table has to use exactly that row shape for every listed code.